Tests that check a bitmap's pixels each read them back on their own. The loaded-library test selects its resource bitmap into a hand-made memory DC and runs a nested GetPixel loop, and the BMP writer test keeps a private Pixels helper plus a separate DeleteObject. This duplicated DC bookkeeping is easy to get wrong and leaks if an assertion returns early. The wanted outcome is one shared way to read a bitmap's pixels, top row first, that also owns and releases the bitmap, used by both tests.

Right now the loaded-library test wraps the bitmap from LoadBitmapA(module, MAKEINTRESOURCE(11101)) in a CBitmap. It checks through GetObject that the bitmap is 8 by 8, then makes a compatible DC, selects the bitmap in, and compares every GetPixel against red where x + y is even and green elsewhere. Last it restores the old object and deletes the DC. The BMP writer test has a file-local Pixels(bmp, w, h) that does the same DC dance, and it calls DeleteObject(bmp) at the bottom of its loop. If an ASSERT fires before that point, the bitmap leaks. Both tests are really asking for "every pixel, top row first".

I'll use the Canvas type from the shared image/strip_fixtures.h. It takes the HBITMAP, deletes it itself, and its Pixels() returns the row-major vector. The loaded-library test then builds a 64-entry want vector with (i % 8 + i / 8) % 2 to pick red or green, and compares the whole vector in one EXPECT_EQ. The writer test drops its helper and its DeleteObject, because the canvas now owns the bitmap. The earlier ASSERT_TRUE(pattern.Attach(...)) becomes ASSERT_NE(pattern, nullptr).

One thing is lost. The explicit bmWidth and bmHeight checks go away, and so do the per-pixel traces. A size mismatch still fails, because the vector length differs from 64, but the failure message points at the vector, not at x and y. I accept that, since both colours are exact at every depth. I still need to confirm that Canvas gets its size from the bitmap itself, that it deletes the bitmap only once, and that the writer test no longer touches bmp after taking Pixels().